The speed button and image widgets report presses and clicks through single assignable callback members. So only one listener can attach, and the receiver's lifetime is not tied to the hookup. Their events should work like the rest of Qt: any number of receivers can connect, and the connection goes away when the receiver is destroyed.

Today TLbSpeedButton::mousePressEvent calls OnMouseDown(this, button) if one is set, and it does so before it sets down_ and repaints. mouseReleaseEvent calls OnClick(this) only when the button was down, the left button was released, and the release point is inside rect(). TImage has the same kind of OnClick member. Each member holds exactly one std::function, and its lambdas capture a raw `this`, so nothing stops a call into an owner that has already been destroyed. I'm turning these into Qt signals, MouseDown(Qt::MouseButton) and Clicked(), and emitting them at the same points under the same conditions. MouseDown must still fire before down_ is set. An existing test checks that Down() is false inside the handler, and it should keep checking that.

The sender parameter goes away, because receivers already know their widget or can get it from sender(). The callers in RunControl and LightBarrierInput now use connect, with QAction::trigger connected directly as the slot. The tests that invoked the callbacks by hand now emit the signals. TSortGrid and ProtocolBackup are getting the same treatment. Both headers can drop the `<functional>` include.